The display device header states layout rules for drivers built elsewhere, but it never says which compilers can share a host. Someone who builds a driver with MSVC and loads it into a MinGW-built host sees calls land in the wrong virtual slot. The header should state that the host and its drivers must come from compilers of the same ABI, and why. It should also point to where the host's build checks the member offsets.

The header comment lists two layout rules. The data members sit in a fixed order, with private host state between them. The virtual table holds exactly twenty operations, destructor first, in declared order. The comment implies that any compiler honouring those rules yields a compatible driver, and that is false. The vtable layout comes from the compiler's C++ ABI. Under Itanium (GCC, Clang, MinGW-w64) the virtual destructor takes two slots, so DeviceWrite is slot 2. Under MSVC it takes one, so DeviceWrite is slot 1. Mixing the two families shifts every call after the destructor by one slot.

I'll fix this by documenting the constraint. Padding the vtable so both families agree isn't an option, because the rule says nothing may be inserted or reordered. I'll also note that the host's build checks the offsets, naming host/ContractLayout.cpp. I still need to confirm that file exists and really does check them. A useful test would assert DeviceWrite's slot index on each compiler family.